Today CaskGet accepts a length longer than the stored value, or an offset plus length that runs past its end. It returns CASK_OK, copies only what exists, and reports the real size through readLength. The caller's buffer past the value keeps whatever bytes it held before, and a caller that trusts the requested length will read those leftover bytes as data. A read that asks for more than the value holds should be refused with CASK_ERR_INVALID_ARG. When that happens, readLength and the buffer must stay untouched. Reads that fit inside the value should behave as they do now.

Right now a CaskGet whose offset plus length passes the end of the value is clamped. The round-trip test relies on that: it passes out.size(), which is size + 100, and expects got == size with the 'z' byte at out[size] left alone. The partial-read test asks for 5000 bytes at offset 9000 of a 10000-byte value and expects 1000. Only an offset at or past the end, such as 10000, is rejected with CASK_ERR_INVALID_ARG. CaskBatchGet already fails a single key when offset plus length goes past the value, so CaskGet is the inconsistent one.

I'm making CaskGet strict instead of making callers check readLength more carefully. The whole problem is that a success with a short read looks like a full read to anyone who ignores readLength. The engine's side of this probably belongs in the read-path bounds check. That check needs a look, so that the rejection happens before any bytes reach the destination and before readLength is written.

The tests in this file change to match. The round-trip test asks for exactly size bytes and still checks that out[size] stays 'z'. The offset case asks for exactly the remaining 1000 bytes. A new check uses a 12000-byte buffer filled with 'x' and tries both an over-long read from 0 and the 9000+5000 read. Both must return CASK_ERR_INVALID_ARG, got must stay 0, and every 'x' must survive, which pins down "untouched". I need std::count, so the test includes <algorithm>.

Callers elsewhere that passed their buffer size as the length now break. The eviction-race test reads with the value's real length, which is now computed by one RaceValueLen helper shared with the writer. The mixed-operations test keeps the size of each key's last put for its own keys. For other threads' keys, whose length it can't know, it switches to CaskBatchGet with a length of 0, getting the whole value in an engine buffer that it then frees. Any other callers that pass a buffer size as the length still need checking. An edge case to keep in mind is a length that is exactly the remaining bytes, which must still succeed.